When the sky chart is magnified, or a constellation or asterism sits at the chart's edge, its name disappears. That happens whenever the fixed spot kept for the name falls below the horizon or off the chart, even when the figure's own stars are plainly on view. The name should still appear among those stars, so readers can tell what they are looking at.

Today NameFigure takes the figure's stored name place (ra_hours, dec_deg) and projects it. If that place is below the horizon, or off the chart, it returns and draws nothing. When zoomed three times on Orion, the stored point falls outside the window, so Orion goes unnamed even though its stars fill the view. The clean fallback is the average window position of the figure's own stars that are above the horizon and on the chart. I find those through the figure's lines, counting each star once, and I need at least two so that one stray star doesn't carry a label. From that middle I go back through FromWindow to get the horizontal place, because Record still wants one.

NameFigure therefore needs the line list. Asterisms pass AsterismLines(), and constellations probably pass their own line table, which still needs checking. The clamping and the collision moves stay as they are. A test should zoom toward Orion and check that its name still shows in the chart description.